Atlas windows are handled crudely today. A zeph link only brings the program to the front and never opens what it points to. Asking to activate an atlas's window always opens a new window, even when one is already showing that atlas. "Refresh all views" does nothing at all. Links should open their data, and an existing window for an atlas should be brought forward rather than duplicated. A refresh should reach every open view so that the displays stay consistent after shared data changes.

Right now the app object handles window management itself, and only barely. OpenUrl ignores its argument and calls ActivateMainWindow. ActivateAtlasWindow just forwards to OpenAtlasWindow, so it never looks for an open window. OpenAtlasWindow builds the document and frame straight from documentTemplate. If the document or frame can't be made it shows "Failed to create empty document.", and if InitializeForAtlas fails it destroys the frame. RefreshAllViews is an empty body. None of this keeps track of the windows that exist, so reuse and refresh cannot be built on it.

Rather than make the app class keep a list of open documents, I'm moving that job into a separate object that owns the set of atlas windows. It takes the DocumentTemplate by reference and gets a callback into OnHelpDownloadAtlases(nullptr), probably so it can offer a download when a link names an atlas that isn't installed. The app methods then become thin forwards. The object is created lazily in a private Windows() accessor. It can't exist before the template does, so Windows() returns null until then. Every caller has to cope with that: the open and activate calls return nullptr, and OpenUrl and RefreshAllViews do nothing.

Because the object holds a reference to the template, ShutDown must reset atlasWindows before documentTemplate. Start should also register an atlas-window activator and a file chooser on CCorvaneDoc, and ShutDown should clear them. Tests should check three things. Activating the same atlas id twice should return the same document. All calls should be harmless before the template exists. A failed initialization should leave no stray frame behind.